The server answers every method for anyone who can open a connection. Nothing records who is calling, so there is no way to limit what a given operator may do. Clients should be able to sign in as an operator with a password, filial and empresa, get a token back, pick that session up again on a new connection with Resume, and end it with SignOut. Other calls should be refused without a session and checked against the caller's rights. A session signed out or expired elsewhere must stop working on long-lived connections too. Refused sign-ins should still be counted and answered slowly.

Today `dispatch` looks up the method and checks the parameters against its forms. It refuses entries with no handler as not implemented, then runs the handler inside one transaction, which is opened for writing unless the name starts with "Get". `CallContext` carries only the database, so a handler cannot know who is calling. The fix has to go in two places. The worker has to take the connection's session for each call and put it back afterwards. Dispatch has to enforce it. The handlers for SignIn, Resume and SignOut probably belong in their own session source file.

The order in `dispatch` matters. Right after the method lookup, `requireSession` runs, before the parameters are even checked, so an unknown caller learns nothing beyond whether the method exists and the refusal. Then `checkParams` must return which form matched, because the rights check needs that form to read the parameters by name. Next comes `confirmWhenDue`. A session can be ended through another connection or another server, and a connection that lives for hours would otherwise never notice. Re-reading the session on every call would cost a query each time, so I only re-read it once `checkedAt` is at least `policy->recheckSeconds` old. That runs in its own short write transaction, ahead of the call's own transaction. Inside the call's transaction I run `authorise` before the not-implemented check. That way a stub method still refuses an unauthorised caller first instead of revealing that it is a stub.

A refused sign-in is the awkward case. An RpcError normally means nothing is kept. But the attempt counter has to survive, so the handler sets `keepWritesOnError` and `dispatch` commits anyway. The handler may also set `answerNotBeforeMs` on QDeadlineTimer's clock. Before rethrowing, `waitUntil` sleeps the worker until that deadline. Zero means answer at once, and a deadline already in the past returns without sleeping. The sleep ties up a pool worker, which I accept for this path. Only RpcError goes through this catch. Other exceptions leave as before, and the worker rolls back any open transaction afterwards.

The test harness has to sign the demo operator in when a seeded server starts and hand its token to clients, so existing tests keep passing. Tests should pin down several things. A call without a session is refused. A wrong password is counted and its answer is delayed. A session signed out on one connection stops working on another once the recheck interval passes. An operator without the right for a method is refused before that method's handler runs.